Splitting a stored text into notation pieces is very slow when the text holds many formula or picture openings that never close. Examples are runs of "\(", "\[" or "[image:" with no closing after them. A text of about 64 KiB like that takes minutes. Each unclosed opening should still be reported as broken, with the rest of the text printing on, but the total work should stay roughly linear in the text's length.

Today the formula walk starts at each opening and steps forward until it meets the closing or the end of the text, tracking brace depth and skipping escaped characters. When there is no closing, every opening walks to the end on its own, so n unclosed openings cost about n times the text length. The picture search behaves the same way. From each "[image:" it scans for "]", a newline or a carriage return, and a line full of openings rescans the same stretch once per opening. I want to remember what earlier walks learned. For formulas, I keep per-closing marks of positions from which the walk is known to reach the end without a closing. A later walk that lands on a marked position stops at once as unclosed. After a failed walk I mark the positions it stepped on, skipping the character after a backslash the way the walk does, and I stop marking at the first position that is already marked. For pictures, the end of the name depends only on where the search starts. So an opening that starts at or before the last stopping point can jump straight there. I think this is simpler than building a table of the next closing in advance, because brace depth and escapes make that lookup awkward.

The test needs to pin down both speed and correctness. Runs of "\(" and "\[", and repeats of "\(a \\)", must each finish well under a time limit. Each must also give exactly one broken piece per opening. A line of "[image:" followed by a newline and a real picture must still find that picture. Without the newline the picture name must not be found.